The block-type numbers of the remote I/O family (the coupler and its digital, analog and strain-gauge modules) currently have two names. The comm layer defines them as COM_TYPE_*, and the block header re-declares each one as a BLK_TYPE_* alias. Code across the runtime, the engineering checks, the comm scan and the tests uses either name at random. I want one set of names, owned by the block-type table, and used everywhere, including the test helpers that register these types and create couplers and modules. The goal is that the numbers cannot drift apart and readers don't need to map one name to the other.

This helper registers the remote I/O block types for the tests and builds instances of them. The coupler template kCoupler and the kModules array are keyed on COM_TYPE_C_TQ5X and COM_TYPE_TQ_DI through COM_TYPE_TQ_AIPLUS. registerTypes hands COM_TYPE_C_TQ5X to FB_RegisterType. addCoupler creates its instance with the same constant, and addAnalogInput passes COM_TYPE_TQ_AI to addModule. Each of these works today because the comm layer defines the COM_ values, onto which the block header maps BLK_TYPE_C_TQ5X and the rest (commented 14 through 19 and 22).

The duplication comes from that alias enum. The numbers belong to the block-type table, not to the bus layer, so the aliases are being dropped and the header now pulls in runtime/fb_types.h instead. I could leave the COM_TYPE_ names in place for test code. I'd rather not. The point is that a single name carries each number, and a test that still spells the old one would either stop compiling or keep the second name alive. So every use here switches to the BLK_TYPE_ spelling. The engineering module-place check, COM_ModuleKind, fillSlot, isModuleType, the coupler check in COM_ScanIoModules and the RemoteIoTest cases all move the same way. I still need to confirm that this helper sees BLK_TYPE_* at all. It probably gets them through the remote I/O header's new include of runtime/fb_types.h, but if the helper doesn't include that header, it needs the include itself.

Only the names change. The values, the templates' outputs and inputs, the node-id default of 32, the coupler block ranges and the registration arguments all stay as they are. One thing worth watching is that isModuleType still relies on DI through AIPLUS being a contiguous range, with DMS listed separately. So the new definitions must keep that ordering, or module recognition breaks silently. kModules here still leaves out DMS, while the engineering list kModuleTypes includes it. I'm not touching that difference in this step.

For verification, the existing RemoteIoTest cases are what pin this down. The ModuleKindsFollowTheModuleParameters table maps each type and mode to a fixed kind number. The slot-decoding and coupler-scan tests depend on inst[FB_HDR_TYPE] matching the coupler type. If they all pass unchanged, apart from the spelling of the type names, the renamed constants carry the same numbers. It would also help to check, at compile time or in a test, that the BLK_TYPE_ values are still 14 to 19 and 22.